Game files whose names are not valid UTF-8, such as Latin-1 "Pokémon.nes", show up in the folder listing, but the program cannot open, launch or trash them afterwards. Their text names hold replacement characters that match nothing on disk. Such files must stay reachable by their real bytes. Names that would leave the ROM folder must be refused.

Today listFolder decodes each d_name into a QString and keeps only that text. When the bytes are not valid UTF-8, decoding puts replacement characters into the name. Encoding that name again gives different bytes, so any path built from it later misses the file. I want FolderEntry to keep the raw bytes in those cases. The replacement-character check comes first, so the common case costs no re-encode. When the bytes round-trip, nativeName stays empty and callers go on using the text. I prefer this to making every name a byte array, because the rest of the code works in QString. The path builder in the other file can then prefer the native bytes.

That builder joins a stored name to a folder. It needs a check that the name is one component: not empty, with no separator, and not "." or "..". A name like "..pacman" still passes. I also want existsNoFollow, which calls lstat on native bytes, so that a dangling link still counts as present. Tests should create a real Latin-1 file and check four things: nativeName equals its bytes, the native path exists, the decoded text path does not exist, and a UTF-8 name such as "a.nes" keeps nativeName empty.